When a device accepts the TCP connection and then ends it straight away, the network interface reconnects at once after every drop. This happens with a unit that is rebooting or busy with another client, or a serial bridge with nothing behind it. The result is a tight loop that can open thousands of connections a second for as long as the device stays that way. A quick reconnect after a genuine one-off drop is still wanted. Repeated drops, though, should fall back to the supervision pace. Changing to a new address or port should start fresh.

The interface reconnects immediately after a dropped connection, and `reconnectsAtOnceAfterADrop` pins that down. Only a failed reconnect waits for the supervision timer, as `failedReconnectWaitsForSupervision` checks. The gap is a connection that succeeds and is then ended by the peer. That counts as a fresh drop, so it probably buys another immediate attempt. A device that accepts and closes every connection therefore keeps the socket cycling with no pause at all. Nothing ever reaches the supervision timer to slow it down.

My plan is to treat the immediate reconnect as a single allowance. A drop spends it. Only a connection that is still up when a supervision tick comes round earns it back. A tick is already the point where the interface checks its link, so "lasted until a tick" is a natural, stable meaning for "this connection was real". It needs no extra duration constant.

I considered exponential backoff, but it would change the timing that the existing failed-reconnect test relies on. It would also make a long-lived link that drops once pay for history it did not have. A fixed minimum lifetime in milliseconds would bring a second timing knob, and that knob would drift from `setSupervisionInterval`.

The edge cases are in how the peer ends the connection. It can close cleanly, it can reset, or it can send a byte and then close. A reset probably arrives through the error path rather than a plain disconnect, so both paths must spend the allowance. Incoming data must not count as proof that the connection lasts. Otherwise the byte-then-close device would still loop.

A change of IP or port is a new link and must restore the allowance, whatever the previous device did. Otherwise a user who moves from a misbehaving unit to a good one would see the good one's first drop wait a full tick. I still need to check where `on_setNetIp` and `on_setNetPort` reset connection state, and add the reset there.

The tests need a server that accepts and ends each connection in one of those three ways, and counts how many it took. With a 250 ms interval over a 2000 ms watch, the count should stay at most interval-bound plus slack, 11, and be at least 3. That proves retries still happen at the tick's pace.

A helper drops the `FakeErgometer` connection and times how long it takes until the device sees a client again, then checks that the socket is connected. With a 1000 ms interval, the first drop must reconnect in under half an interval. A second drop before any tick must take at least 700 ms. After waiting for a tick, I expect the connected supervision tick probably shows as `sig_netConnected`, and a third drop should be quick again.

Last, I let the interface exhaust its allowance on a closing server at a fast interval. Then I switch to the real device's port at a 1000 ms interval, and its first drop must reconnect within half an interval.